The panel toolkit cannot show a line of text that the program sets, such as a status message. It also cannot list the files of a folder for the user to pick from, and text fields can only go in the main panel. We want a wrapping static text and a file browser. The browser should scroll through a folder's subfolders and files, let the user go up and down folders when allowed, narrow the files by name, and optionally offer a second button on each file. Both controls should appear in the layout text so tests can find and click them.

Right now every control kind goes into a tree whose values live in GLUI_Control. Setters such as set_int_val clamp the value, write it to the live variable, and call glui_->redisplay() themselves when the control belongs to a panel. add_edittext always builds into main_panel_, so a text field cannot sit in a rollout. layout_text emits one tab-separated line per control: kindName, the rect, then a per-kind value. For an edit text that value is get_text(). Nothing can show plain program text, and nothing lists files. The panel needs both, for the Status and Files rollouts that follow the existing controls.

The static text is small. It reuses text_, so get_text and the layout value work as they do for an edit text. set_text should redraw only when the text really changes, and it runs no callback. I want the "redisplay if attached" check in one place, so I'll pull it into a private redisplay_panel() and have set_int_val use it too. The new control classes reach it as friends.

For the browser I'll use std::filesystem with the error_code overloads throughout, so a missing or unreadable folder never throws out of a draw. fbreaddir makes the path absolute and keeps the weakly_canonical form only when that succeeds. relist rebuilds the entries in a fixed order. "../" comes first, unless the folder is its root_path or folder changes are off. It is added before the iterator opens, so an unreadable folder still offers a way up and sets list_error_ to the error message. After that come the folders with a trailing '/', then the files that pass the accept filter and contain name_filter_ ignoring case, each group sorted. Names starting with '.' are skipped. The loop stops at kGluiFileBrowserMaxEntries, counting folders and files but not "../". A failed is_directory falls through to the file branch rather than ending the listing. An increment error ends the loop and is reported through list_error_.

I could make each row a child control, but rows come and go with every listing and have no lasting identity. So the browser keeps plain Entry values, and the drawing fills in each row's rect and second_rect. A w of 0 means the row is not placed. user_choose has one trap: choosing a folder calls fbreaddir, which clears entries_. So the chosen entry has to be copied first, and the drawing calls user_choose only after its loop. "../" maps to parent_path, and any other folder joins its name without the slash. A file sets file_ to the full path, maps the action to PICK or SECOND, and queues the callback.

Beyond the classes, I need add_edittext_to_panel, with add_edittext forwarding to it, plus add_statictext_to_panel and add_filebrowser_to_panel. All three fall back to main_panel_ when given no panel. kindName gains "statictext" and "filebrowser". In layout_text the browser's value is its current_dir. After its own lines, each placed row adds an "item" line with the entry name, its rect and the browser's name. Where there is a second button, a "part" line follows with the button's label. That gives tests a way to click a file by name.

Tests should pin down the following, using a temporary folder. The listing order is "../", sorted folders, then sorted files. The root has no "../". Hidden names stay out. The name filter ignores case and affects files only. Turning off folder changes drops both "../" and subfolders. An unreadable or missing folder keeps "../" and sets list_error. Choosing a file sets get_file to the joined path and get_action to PICK or SECOND, and queues the callback. Choosing a folder relists it without a callback. set_text on a static text changes get_text and the layout value. The existing control-order test needs its new controls added and trimming to its known prefix.